The first swipe that opens a side menu stutters, because the menu's font is loaded and its glyphs are rendered during that first slide. The side menus should already be drawn when the first swipe happens, so that it slides smoothly. The launch path to the first page should not get any slower.

Today the chrome builds both side menus, m_sideSlipView and m_rightMenuView, in layoutSideMenus. The panels stay closed and off screen, so nothing draws their rows until the user first slides one in. At that moment the font is loaded and the glyphs are rendered in the middle of the animation, and the slide hitches. Drawing the panels right after layout would fix the hitch but lengthen the launch path. A better moment is the end of the first load. I will have the chrome draw the closed panels once through their window's drawAhead, guarded by a flag so it runs only once. All three controllers need to call it at the end of a finished load: ZBNWebViewController, KXWkWebViewController and KXUIWebViewController.

There are edge cases. A panel may be null, or not yet attached to a window, and both should simply be skipped. I still need to check whether the flag should only be set once a panel has actually been drawn; otherwise an early load with no window would use up the only attempt. A test should pin down three things. No draw-ahead happens before the first finished load. Exactly one draw-ahead happens per panel across repeated loads. Missing panels and missing windows are tolerated.